Deleting a path permanently should treat a symbolic link as the thing to delete: the link goes, and the folder or file it points to stays untouched. A path that is already gone should count as done, not as a failure. Today there is no test that holds either behaviour in place.

The tests for DeletePermanently currently cover the refusal of empty and root paths. Nothing checks what happens when the target is a symbolic link to a folder. A recursive delete that follows the link would empty the folder behind it, which is the worst outcome. Nothing checks a missing path either. Elsewhere the per-folder deletion is being narrowed into RemoveOwnFileAt, which refuses a missing name. Because of that, the path-based DeletePermanently probably needs its own guarantee that "already gone" is still a success.

I'll add one test in a TempDir. It writes elsewhere/keep.txt and links "link" to the elsewhere folder, then calls DeletePermanently on the link and on a name that does not exist, expecting Done for both. After that it asserts through symlink_status that the link entry itself no longer exists, and that keep.txt still reads "kept". I still need to look at whether the implementation stats with no-follow before choosing a recursive removal.